SceneLib, like the other import helpers, holds a pointer to the whole Loader even though it only needs the loaded scene's data. It should depend only on the scene's read-only contents. That makes the coupling clear, rules out a null loader, and lets the scene data be used without the loader.

SceneLib takes a Loader* in its constructor and stores it. In CreateMaterialFiles it only passes that pointer on to Dll. Attrib builds the SceneLib from its own loader, and reads sceneCentre from the loader when it offsets placed nulls. Camera, Memory, Polygon, Hierarchy, cDialog and Dll follow the same pattern. Part of the import path is moving from Loader to a Scene struct that carries header and sceneCentre, so SceneLib has to follow. I store a const Scene& rather than a pointer. SceneLib never runs without a scene, and a reference states that it never writes to it. The cost is that copy assignment is not possible, but copying is already deleted. The header only needs a forward declaration, struct Scene, in place of class Loader.

Every caller and callee has to switch together: Attrib's constructor, and Dll's constructor and member. I also need to check that the Scene outlives each SceneLib, because a dangling reference would be worse than a stale pointer. cTagKirvoPlugin::StoreSettings keeps a nullable pointer, since callers may store settings without a scene. A test should pin down that material files are still created with the same library version and unit scale, and that centre offsetting still uses the scene's centre.